Most of our expression checks live in a hand-built test that pins each expected value by hand from the xBase rules. Operators, functions and SET EXACT string comparisons are all covered this way. Hand-written expectations can drift from what the real oracle prints, and the comparison rules are easy to get subtly wrong. I want every case the oracle can evaluate to be checked against the oracle's own output. That should cover literal arithmetic, dates, string functions, logic, EMPTY and the SET EXACT comparisons. Only the cases the checker cannot evaluate should keep hand-written expectations.

Right now ExprTest.OperatorsAndFunctions in the hand-built test holds a long table of expression/expected pairs. It covers string concatenation with `-`, number printing with SET DECIMALS, STR padding and overflow, CTOD/STOD validity, SUBSTR/STUFF/STRTRAN clamping, logic precedence and EMPTY. All of those values were worked out by hand. Separately, ExprOracleTest.ValuesPrintAsTheOraclePrintsThem already runs a list of expressions over records 1, 3, 4, 5 and 6 and compares what we print with what the oracle prints. So the same ground is covered two ways, and only one of them is grounded in the oracle.

My plan is to move every case that only needs literals, or fields the oracle fixture also has, into the oracle list. Those fields are LNAME, FNAME, SEQNO and DATE. The hand test then keeps only what the oracle cannot be asked. That means the AMOUNT field with decimals, the UPPER/LOWER cases on non-ASCII bytes, PADC (the checker has no PADC), and DATE() compared with a fixed date. I am not duplicating the cases in both places. A hand value that disagrees with the oracle would just be a second source of truth.

Some cases need care in the move. BDAY-1.5 becomes DATE-1.5 against the oracle's date field. LNAME-FNAME and ACTIVE leave the hand table and are not re-added under the same text, though TRIM(LNAME)+", "+TRIM(FNAME) carries over. SEQNO/0 goes into the list too. That assumes the oracle harness already handles error results the same way we report them, and I still need to confirm that. I am also adding SET EXACT comparisons that were never checked explicitly: trailing-blank equality in both directions, empty-string asymmetry, `==` versus `=`, the three not-equal spellings, case ordering, high bytes such as CHR(200), and `$` with an empty needle. Several of these run against UPPER(LNAME), so they vary per record. Because the loop runs each expression over all five recnos, literal cases are harmless repeats and field cases hit several names.

The header comment of the hand test should change to say it now covers only what the checker cannot be asked, and that values and SET EXACT rules are compared with the checker. The OperatorsAndFunctions comment should note that the rest moved to the oracle test. The oracle test should pin both the type tag and the printed value for each expression on each record, so printing differences in decimals or blank dates show up.